When the system has no GetTempPath2W, the program keeps its log in its own folder under ProgramData. Any user may create folders there, so a folder that already exists under that name should be used only if it is a real folder rather than a link, our side owns it, and nobody else may change it. Today that decision is buried inside the code that also makes the folder, so it cannot be checked on its own. I want it checkable directly against planted folders, links and files in the Windows model, with behaviour kept exactly as it is.

Today `LogFolderWith` does everything in one body. It tries `CreateDirectoryW` with the `kOwnFolderSecurity` descriptor and ignores the result, because the folder may already be there. It then opens the folder through `calls.createFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` and checks three things: `getFileInformationByHandle` must report a directory without `FILE_ATTRIBUTE_REPARSE_POINT`, and `OwnedByUs(calls, handle, true)` must accept it. If all pass it returns `WithBackslash(folder)`, otherwise an empty string. The creation calls the Win32 function directly, not through `calls`, and the folder path comes from the environment. So a model test cannot put a planted object at a chosen path and ask only whether it would be taken.

I'll split the open-and-inspect part into a function that takes the `calls` and the folder path and returns a bool. `LogFolderWith` keeps the creation and maps that bool to `WithBackslash(folder)` or an empty string. I could instead route `CreateDirectoryW` through `calls` to make the whole function testable, but the path would still depend on the environment. The split is smaller and isolates the part that holds the policy. The checks must stay in the same order, joined with `&&`. That way `OwnedByUs` still runs only after the attribute checks pass, and an open that fails still means false. The new function needs a declaration in the header, with a comment saying what it accepts.

The model test should pin down these cases:
- A folder made by the program is taken.
- A folder owned by the system, with write denied to everyone, is taken.
- A folder owned by a standard user is refused.
- A folder where users may add files is refused.
- A folder where everyone has full control is refused.
- A folder where a standard user may change its permissions is refused.
- A junction is refused even when it points to a folder that is properly ours.
- A file under the folder's name is refused.
- A path with nothing there is refused.